The roster tests define the same set of data rows twice. keyRefusesSharedStudentNumber_data and repeatedSetting_data each spell out the "school" and "answer" columns, then loop over the SQLite and Postgres kinds to add a rebuild row and an update row. The update-roster test also writes out the long periodical1 select statement twice in the same function. These copies can drift apart, and a new mode or school kind would have to be added in several places. The tests should build these rows in one place and write the query once, with the same coverage and the same row names as today.

Two data functions each build the same matrix by hand today. They add a "school" QString column and an "answer" int column. Then, for each of SchoolKind::Sqlite and SchoolKind::Postgres, they take the name from schoolKindName and add a row "<name>/rebuild" with IdYes and a row "<name>/update" with IdNo. The text is identical in keyRefusesSharedStudentNumber_data and repeatedSetting_data. Separately, the update test compares f.roster against the expected roster twice: once after the first f.run(IdNo), and again inside the flags == 0 branch to show that a second update changes nothing. Each comparison carries its own copy of the "select sid,class,...,examsnot from periodical1 order by sid,examno,sub" literal, wrapped at different points.

The cause is copy-paste. Nothing is functionally wrong, but if someone changes the column list in one literal and not the other, the "second update changes nothing more" check would quietly compare a different projection. If a third school kind appears, every _data function needs the same edit.

For the rows, I'll add a free helper in the anonymous namespace, next to StandardRoster, that calls QTest::addColumn and QTest::newRow. Each _data slot then becomes a one-line call. QTest::addColumn and newRow act on the current test's data table whether they are called from the slot or from a helper it calls, so a plain function is fine. I considered a macro, or a QTest data-tag generator built on a custom type, but both are heavier than this. The helper keeps row names byte-identical, so anyone filtering tests by tag, such as "sqlite/update", sees no change. qPrintable on a temporary is already used today and newRow copies the tag, so that stays valid.

For the query, a local const QString sql declared before the first QCOMPARE and reused in the branch is enough. The text must be exactly the concatenation it is now. I need to check that both copies currently say the same thing once the line breaks are joined. They do: sid,class,seat,examno,namec,sub,score,score1,score2,spec,abs,upload,examsnot from periodical1 order by sid,examno,sub.

No production code changes. The check for this work is that the suite runs the same rows under the same names and still passes. The SQLite and Postgres rows, each in rebuild and update mode, should still reach keyRefusesSharedStudentNumber and repeatedSetting, with QFETCH(int, answer) still resolving. I should also grep for any other _data function with the same four-row pattern. If one exists, it can call the helper too, and any with different columns stays as it is.